The pass over plain entities handles each '&' in a chunk separately in a per-ampersand loop. Chunks with many short entities therefore get slow. The common case, where every name fits well inside the chunk and no name could be a quote entity, should be handled all at once. The output, including last_char, must stay exactly as it is.

Today each ISA part (scalar, SSE2, AVX2, AVX-512) offers name_ends, a mask of the ';' and space bytes. pass_plain_entities walks the amps one by one, finding each name's end and checking it for special bytes. To settle the low '&'s in bulk, I subtract each name's first-byte bit from the ends mask. The borrow runs up to the closing end, so XOR with ends gives the name bytes directly. This is valid only if no name holds a special byte or a q (a possible quote entity), and no run is longer than ENTITY_NAME_MAX bits. A long run catches names that are too long and names that borrow past the chunk's top.

That means every part must now also return a q mask. I'm turning name_ends into name_bytes, which returns a small struct in all four parts. I only take amps below CHUNK - 1 - ENTITY_NAME_MAX, and the existing loop handles whatever is left. If any check fails, the whole bulk step is dropped and nothing changes. The test should cover names of 9 to 14 letters after '&' at every offset. That pins down that letters past a name's limit count as text again and that last_char stays exact.